A ship placed on the storm's centre gets accepted and handed a "course" to steer, though there is no bearing to steer by. A distance of zero, or anything under 1 nm, should be refused and should name the input that caused it. A storm at rest and a stopped ship must stay usable.

The situation test currently treats zero as usable everywhere. It sets distance, storm speed and ship speed all to 0 in one request and expects form_situation to succeed. Only the distance case is wrong. With the ship on the centre, the bearing from storm to ship is undefined, so any advice derived from it is meaningless. I am adding a check after the situation is formed: if the initial distance is below the least distance of 1 nm, the request fails. The error names the distance field when a distance was given, and the ship field when the distance came from positions. Checking in check_quantity is not enough, because a ship and storm given by position can also coincide.

The test should split the old case apart. Zero storm speed and zero ship speed still pass. Then distance 0 must fail on Field::kDistance, and distance 1 must pass again, which pins the boundary as inclusive at 1 nm. The JSON situation that puts the ship and storm at the same position probably needs the storm moved off the ship so it stays valid.